The mixer's internal helper functions mix two naming styles. The public entry points such as mix_frames_portable and mix_frames_wide use snake_case, but the file-local helpers next to them are camelCase, for example addInto, mixPortable, mixGroups, scaledLanes and positionOf. Anyone reading or searching the engine hits both styles side by side. The helper functions should follow the same snake_case style as the entry points. Behaviour and output must not change at all.

In this file the portable mixer has two helpers. addInto adds a term into a 32-bit sum with wrap-around through unsigned arithmetic. mixPortable is templated on Ramping and does the interpolating loop. mix_frames_portable already uses snake_case and chooses mixPortable<false> when both leftStep and rightStep are 0, and mixPortable<true> otherwise. Only the function names are inconsistent. I rename addInto to add_into and mixPortable to mix_portable, and update the two add_into calls in the loop and the two template calls in the dispatcher. The wide path's mixGroups and scaledLanes, and the voice helpers such as positionOf and framesToBoundary, get the same treatment in their own files.

I rename only functions. Struct fields like leftStep, rightStep and positionFraction, and locals like gainsEarly, stay camelCase, because changing those would reach into shared structs and far more code for no gain. These helpers are internal to their files, so probably nothing outside calls them, but I still need to grep for any stale references before building. There is no behaviour change: the wrapping add, the >> 25 interpolation and the Ramping branch stay exactly as they are. The existing mixer tests that compare the portable path against the wide path, and check the rendered output, should still pass bit for bit. That result is the check that matters.